The window fills the three profile selectors with its own copy of the system-catalogue lookup, because the shared lookup cannot tell an unlisted system from one whose codes are empty. The window should use the shared lookup instead. It must keep its behaviour: the last block with the header counts, and an unknown system leaves the selectors untouched.

SystemCodesOf walks every complete block from CompleteBlockStarts and overwrites its result on each header match. So the last matching block already wins, and no match gives a default SystemCodes. FillProfileSelectors repeats that walk inline: it refills ComboBox1–3 on each match and does nothing when none matches. It cannot call SystemCodesOf, because an empty SystemCodes looks the same as a real block whose lines offer nothing. I'll add a lookup that returns std::optional and searches the block starts from the back, stopping at the first match. That keeps "last block counts" and ends the scan early. SystemCodesOf then becomes value_or on it, so its callers see no change. The header needs the declaration and the optional include.

The window then fills each selector from the matching outerFrames, ventFrames or transomMullions list, and returns early on nullopt. A test should cover several cases. A repeated header must give the later block's codes. A block with empty lines must be found, with its empty entries kept. A header in an incomplete trailing block must not be found. A header that differs only in case must not be found either. In every not-found case, SystemCodesOf must give empty lists.